Burning a stampel into a JPEG photo today decodes the whole picture and encodes it again, so every 8×8 block loses quality, including the many blocks the stampel never touches. Wanted: a "Keep JPEG quality" burn in which a JPEG burnt into a JPEG keeps all untouched blocks bit-for-bit and only recompresses the area under the stampel. It must handle the layouts real photos use: chroma subsampling, grayscale, CMYK, progressive, restart markers, arithmetic coding, optimized Huffman tables and EXIF orientation. It must also still reject hostile input, such as files with absurd numbers of scans, as the decoder does now.

The JPEG decoder reads through its own libjpeg source manager, kept in an anonymous namespace. When `JpegSource` has a `QFile`, it refills a 64 KiB buffer from it. A read error ends in `jpegFail` with "the file could not be read". At end of data it raises `JWRN_JPEG_EOF` and feeds a fake EOI marker, which the error manager turns into a truncation error. `skipInputData` loops over refills. Without a file it points libjpeg at the whole `QByteArray` in one piece. A progress monitor rejects anything past `kMaxScans`, which is 1000, with "the file has too many scans". The encoder has the matching private `JpegDestination` that writes a buffer out to a `QIODevice`.

The block-level burn has to open the same photo through libjpeg's coefficient interface and write a new file. It must compress and decompress small pictures in memory to get blocks with the photo's tables. It needs exactly this input and output plumbing and the same scan limit. Copying the managers into a third file would leave three versions of the truncation and read-error handling to drift apart. So I'm moving the source, the destination and the scan limit into one shared codec unit. The decoder, the encoder and the new editor can then all include it. The limit becomes `kJpegMaxScans`, and its value has to stay 1000 so the decoder's guard does not change.

The decoder then gets simpler. `openFile` no longer wires the file pointer and buffer size into the source itself. `open()` picks the path: if `d->file.isOpen()` it installs the file source, otherwise it installs the memory source over `d->memory`. This replaces the old test of whether `source.file` was null. I need to confirm that `d->file` is only ever opened by `openFile`. A decoder built from memory must never find it open, or it would read the wrong input. `d->source` stays a member, now of the shared type. The progress monitor stays local and only switches to the shared constant.

There are edge cases to preserve in the shared code. A read that returns nothing at end of file must still yield the warning plus fake EOI, so that complete pictures still succeed while cut-off ones fail as truncated. A negative read must still fail with the same message. A skip past the buffer must keep refilling, and in memory mode it will hit the fake EOI instead of running off the end. The file buffer size should stay 64 KiB. On the encoder side, a buffer libjpeg reports as full must be written out whole, whatever `free_in_buffer` says. A short device write must still fail through `jpegFail` with the device.

Other changes come with this. The encoder includes the shared header and drops its private destination, though the rest of its setup in `begin` still needs a check. The build needs the new unit and the block editor. The editor's in-memory compressor and decompressor reuse the shared destination and source with their own error managers.

For tests, the existing decoder tests should keep passing unchanged. That covers the empty file, truncated files, files with too many scans, and decoding from memory. The new burn test should build photos with libjpeg in each layout above. It should then read the burnt result back through libjpeg's coefficient interface, without going through the code under test. It should assert that every block outside the stampel's MCUs is identical to the original, and that the output decodes.